The first generate of the day fails when no CAD host is running. Starting the host through COM gives up at once if the server is slow to load. That happens when it has not registered its class yet, or when it turns the activation away while it starts. Under Wine this shows up as "class not registered" after about 30 s. Creating the host should keep waiting for it. Busy retries should be bounded by the command's own time limit, not by a fixed count and pause, so the first run of the day succeeds.

Today `CreateInstance` resolves the ProgID, makes one `CoCreateInstance` call with `CLSCTX_SERVER` and returns a failure on any error. A cold host cannot get through that. The server process starts but loads for a while before `CoRegisterClassObject`, so activation fails. It may fail with `CO_E_SERVER_EXEC_FAILURE`, `CO_E_SERVER_START_TIMEOUT`, RPC server unavailable or a Win32 timeout, or with the busy codes if the message filter is already up. Wine adds another case: it waits about 30 s and then reports `REGDB_E_CLASSNOTREG`. Separately, `RetryWhileBusy` retries a fixed `retries` times with a `Sleep(pauseMs)` between tries. That bound has nothing to do with how long the whole command may take, and it blocks the thread with no event pumping.

I'll replace the counts in `BusyWait` with a single `pauseBeforeRetry` callback. It waits a moment and answers whether another try is allowed. With no callback, a call is tried once. The connector builds that callback from a shared `HostWait`, so the Open and every later busy call draw on the same clock. `RetryWhileBusy` then loops while the result is busy and the callback says yes.

For creation, I'll loop over an activation helper that lives in its own unit. A new `HostStarting` predicate covers the busy codes plus the start-up failures listed above. `REGDB_E_CLASSNOTREG` is tricky, because it also means the class really is missing. I count it as "starting" only when that attempt itself took at least 5000 ms, so a genuinely unregistered class still fails fast. After each pause, I first try `GetActiveObject` and query for `IDispatch`, because the host may have come up in the meantime and be found running. Otherwise I activate again. When giving up, I return the helper's failure if it carries a description, else `FailureOf(hr)`. I keep releasing the `IUnknown` from the running-object lookup in every case.

Tests need a fake host that can delay its class registration and stay busy after the Open. They also need a wait with a short bound that counts its pauses and pumps events, so the test can check the exact outcome. For the busy-after-open case, the number of "busy Invoke" lines in the journal should equal the pauses plus one, with at least two pauses. Once the rejected calls are filtered out, the served journal should match the normal sequence. A cold-start test should use a delay of around 20 s, the longest COM activation under Wine still waits for the class, and confirm that generation succeeds.